AppleDouble sidecar parsing accepts files whose entry descriptors each point at the whole file, or overlap heavily. Each entry gets its own copy, so a small sidecar can make the parser allocate many times its own size. Parsing should refuse any sidecar whose entries together claim more bytes than the file holds. Sloppy but sound files must still parse.

Right now `AppleDouble::Parse` checks each descriptor on its own. The offset must be within the file, and the length must fit in what follows it. It skips repeated ids, then copies each entry's bytes into its own vector. Nothing bounds the total. The descriptor count is capped only by how many descriptors fit after the header, so with many descriptors naming offset 0 and the full length, the copies grow with count times file size. In a sound file the entries don't overlap, so together they never exceed the file. I'll keep a running 64-bit total of copied lengths and reject once it passes `bytes.size()`. Rejecting all overlap would be stricter than needed: one entry spanning the header, or two sharing some bytes, is harmless as long as the sum stays within the file.

The charge must come after the repeated-id skip, so that a skipped duplicate costs nothing. Tests should cover these cases. A single whole-file entry, an overlap whose sum fits, and a repeated id are all accepted. Sixty-four whole-file entries, and an overlap whose sum exceeds the size, are refused. Every accepted case should hold no more bytes than the file.